Today every failure in the plotter tool is passed around as a plain string, with an empty string meaning "no problem". This holds for settings loading, port opening, trace files, CLI parsing and the journal keeper. That convention is easy to get wrong: a forgotten check or an accidentally empty message looks like success. The wanted outcome is that each of these results either clearly has an error, carrying its message, or clearly has none. It should be impossible to confuse "no error" with "error with no text". The tests must check that distinction explicitly.

The settings tests currently treat `report.fileError` as a `std::string`. They search it directly for the file path, for "not a plain file" on a FIFO, and for "No such file or directory" when the defaults file cannot be created. This runs alongside moving errors project-wide to an optional error value with a `message` field. In the CLI settings code, `result.error` is now built with `failure(...)`, and `report.fileError` is tested for truth instead of `!empty()`. So `LoadReport::fileError` probably becomes `std::optional<Error>`, and these tests have to follow it.

In each of the three tests I assert first that `fileError` is set. The `find` checks then go through `fileError->message`, and so do the streamed diagnostics. I use ASSERT_TRUE and not EXPECT_TRUE because dereferencing an empty optional would be undefined behaviour rather than a clean failure. It also pins down the real point: in these cases an error must be present, not merely a string that happens to contain text. I leave `report.ok()`, `createdDefaults`, and `report.message(file)` as they are. `message` still returns a string built from the path, and `refusal` is still string-based, since the CLI code wraps it in `failure`.

The same shape of update applies to the other test files. The port tests replace `portError.empty()` with a truth check and `moveTo` returning "" with a truthy result. In the CLI tests `parsed.error` goes away in favour of `parsed.options.message()`. The journal keeper gains a test that the first failed write is reported once and then not again. In the settings tests I only need the file-error cases. The path and errno text must stay inside the message, so users still learn which file failed and why.